The kept-order search in the Ford–Fulkerson segmentation starts every iteration from the live sources and grows toward the sink side. It needs a tuning value, the number of key block levels, and it has its own source ranking that the retirement code has to ask for. This makes the grid path harder to reason about and to tune. I want the grid case to keep distance information toward the sinks across iterations, and to find each augmenting path by walking from a chosen source. Choosing the plain search should be a simple on/off switch. The resulting flow and segmentation must not change.

Today segmentFordFulkerson builds a SearchOrder over the CapacityGrid when the graph is a full grid and keyBlockLevels is non-zero. Otherwise it builds a PlainSearch. In the keyed case, find() returns a sink pixel. augmentKept then walks back through direction() until it reaches a level-0 pixel, so the path is stored sink first and the source sits at path.back(). Each step's capacity is read as g.at(path[j + 1], direction(path[j])), which means the capacity is looked up from the predecessor using the direction stored on the successor. Retirement calls keyed->rank(p), and the retired flag is passed into keyed->update. The search and the source bookkeeping are tied together in several places.

I am replacing this with SinkDistances, which is built from the arrays alone. It no longer gets the live pixels or a level count. Each iteration asks it for nextSource(); a negative value ends the loop, just as a negative sink pixel does now. It then fills a path, source first, together with a parallel list of step directions. Because of that, augmentKept can stop building the path itself. It takes the pixels and directions and reads g.at(pixels[j], directions[j]) going forward from each pixel toward the next. That is the natural orientation, and the reverse indexing goes away. The bottleneck is the smaller of g.source at the front pixel and g.sink at the back pixel, and then the minimum over the step capacities. The same amount is subtracted from each of them. After augmenting, update(path, directions) lets the structure repair its distances where edges were saturated.

I could keep SearchOrder and just reverse its output. But its ranking and level blocking are the very coupling I want to remove. With distances kept toward the sink side, the source is known before the path exists, so retirement can use sources.rankOf(source) for both searches. The retire branch then becomes one shared block after either search, and plain->retire is still called only when the plain search is in use. The option changes from keyBlockLevels != 0 to !options.plainSearch. Every caller and default that sets keyBlockLevels needs updating, and I need to check that SinkDistances.h provides nextSource, path and update with these signatures.

For the edge cases, a source pixel that also has sink capacity gives a one-pixel path with no directions. The bottleneck is then just the smaller of its two terminal capacities, and both loops do nothing. That must still make progress. The retirement check reads graf.sourceCapacity(source) after the arrays were changed, as the old code already did with path.back(). That probably relies on CapacityGrid viewing the graph's storage, and it is worth confirming, because the grid is declared const yet written to. In the plain branch, source is taken as path.back(), which fits augmentPlain's sink-first path. If I mix up the two orders, the wrong pixel gets retired.

The reset at the end changes from keyed to kept. The final reachability pass and the cancel handling stay as they are, because they only depend on the capacities the iterations left behind. The progress reporting at the top of the loop also stays the same.

Tests should check that the grid search and the plain search give the same total flow and the same object pixel set on several small grids. These should include cases where a pixel is both source and sink, where sources run out partway through, and where there is no path at all from the start. A test should also show that cancelling mid-run still grows the region from the remaining sources.